Some translations of the yes/no confirmation questions (quitting the app, deleting a playlist, the playback prompt) tell the user to press a button using different wording than the labels the Yes and No buttons actually show. Every language should name the buttons exactly as they appear, so users know which one to press.

The questions from exit_description, delete_playlist_desc and playback_description tell the user which button to choose, but each language table writes that wording independently of its yes() and no() strings. Nothing checks that the two agree, so a translator can use a synonym, a different form, or an outdated word for the button. The user then reads a prompt naming a button that is not on screen. The existing AllLanguages tests already loop over storedCodes() and read getters through member pointers, so I can follow the same pattern instead of writing a check per language.

For each stored code and each of the three questions, the test checks that the text contains t.yes() and t.no(). The match is case-insensitive, because a button label is usually capitalised while the question may use it mid-sentence. Failures print the code and the full text. Any translations that fail need their question wording adjusted to quote their own button labels. I'll probably have to go through every table to find them.